The main window title shows only the CPU load. It does not say which project file is open or whether the work has unsaved changes. Users want the title to name the file last loaded or saved and to flag unsaved work. That way they can tell at a glance what they are editing and whether it is kept. Work begun with New or restored from a recovery copy belongs to no file.

Project already tracks whether there is anything to lose. saved_ holds the bytes as last kept, restoreProject resets it, and markSaved is called on a successful load, save or New. What Project lacks is which file those bytes came from, so the dialog has nothing to put in the title. I'll keep a filePath_ string beside saved_ and expose it through a const reference accessor. I set it only where the file is actually known: a successful loadProject (both overloads) and a successful saveProject. New clears it. restoreProject clears it too, because the recovery copy is not the user's file. I won't set it inside markSaved, since markSaved also covers start-up and discarded work, where no file is involved.

A failed save must leave the previous path alone. The test should save to a good path, then fail a save into a missing directory, and check that the path is unchanged. It should also check the path is empty after a restore and after New following a load. The dialog then builds its title from the CPU load, the path and the unsaved state, and refreshes it after each command and when the window is shown.